The tests that check which files a KVFW write leaves behind fail once writers also leave a readers' turn file beside the lock. Writers now make ".KVFW_lock_read" next to ".KVFW_lock", and the tests should accept it as a permanent lock artifact. It must not be counted as stray or leftover temporary output.

The tests still expect only ".KVFW_lock" to remain beside the list files after a write. TheNextWriteClearsEveryTemporaryAKilledWriterLeft builds an exact set of expected entries, so it will fail now that writers also make ".KVFW_lock_read". KillsDuringWritesLeaveNoTemporaryAfterTheNextChange has a `temporary` predicate that excludes ".KVFW_lock" and the KVFW .Dat/.BAK files. It would treat the read-turn file as a leftover temporary and fail too.

I'll add ".KVFW_lock_read" to the expected set in the first test, with a short note that writers make it. In the second test I'll exclude it by its exact name rather than loosening the predicate to a suffix match. An exact name keeps the test able to catch genuine stray files. The other suites already have matching updates: the FwSrv set expectations include ".KVFW_lock_read", and the `dir_entries` helpers that skip "_lock" names also skip "_lock_read". The tests should pin down that this file persists after writes, including after killed writers, while every real temporary is still cleared.